When one large file is copied, the title caption's percentage stays put until the whole file is done, so on a slow drive the run looks hung. The percentage should move at a steady pace while a single big file is still copying.

Today copyBytes loops over reads, adding each chunk to offset and moved. The caption is refreshed only in fileCopied, which calls UpdateProgressCaption once a file has finished and added its bytes to run.ByteTotal. A file much larger than a step therefore shows no movement for its whole copy. Refreshing on every step would be simple, but with small steps on a fast disk that repaints the title far too often. So I'll throttle by time instead: keep a tick of the last caption shown and refresh inside the loop only when at least a fixed interval has passed. The call will use an UpdateProgressCaption overload that also takes the bytes moved so far in the current file; that overload still has to be written elsewhere.

fileCopied should reset the tick too, so a refresh in the loop doesn't land right after the end-of-file refresh. The test should write a file many steps long and slow each step to a fraction of the interval. While no file has finished, it should see at least two distinct titles with a percentage between 1 and 99. At the end the title should read 100%.